The two research-menu debug windows 翎川棋串信息调试 (string information) and 翎川评价器调试 (evaluator) show their panels, but none of their buttons do anything when clicked: the string displays, string liberty points, captures, freedom degrees and the evaluator's model buttons are dead. Those buttons should run their displays the way the window's designer intended, and each should sit at the place the form gives it, so the panels look right. A button meant to work but missing from its panel should be an obvious failure, not a silent no-op.

Today every analysis window is built from its catalogue entry. The sections are described by strings of captions, and the window header says that section controls do nothing of their own. Any button that should work is meant to get its handler from analysis code that looks it up by caption with `control`. For the strings window (Form_AAB) and the evaluator (Form_AAC), nothing does that lookup. So every button in those panels is inert, even though the strings window already uses its current-point frame (CP::used) and board analysis (BA::strings).

The section strings for these two windows carry captions only, and some rows rely on flow layout. The bare rows at 720, 6240 and 8280 have a height of 0 and sit at x 120 with width 4335. The section format already accepts a control name after `#` and a rectangle after `@`, as other windows use, for example "追点#Command_zhuidian2". I'll give every button in these panels its Command_ name and its form rectangle. The bare rows become full-width bands at x 0, width 4815, with real heights. The heights of the four point frames grow from 1935 to 2055 or 2175 so that their buttons (five each, four in Frame_cyd) at 360-twip steps fit. In Frame_cbpj, the labels and the two combos get rectangles too, so the whole row is placed rather than flowed.

For the wiring, the code suggests calling `control` from outside after the window exists. That spreads the setup away from the catalogue and makes it easy for a window to open with nothing wired. Instead I'll give BoardWindowEntry a span of SectionActions, which are plain function pointers taking the AnalysisBoardWindow. The constructor runs them in order after add_sections and connect_reader_buttons. Each entry then states its own wiring next to its sections. For these two entries that means kStringActions holding add_string_display_actions and kEvaluatorActions holding add_evaluator_actions, which live in window_actions.h and still need writing. Listing the actions in the entry means that window's positional initializer must also spell out loads_recommender_libraries as false.

On the window I'll add `on_click`. It finds the button by caption, optionally inside a named section, and connects its click to a handler run through run_guarded. It records the button in working_controls_. If there is no such control it throws std::logic_error naming the window and caption, so a caption typo fails when the window is made instead of leaving a dead button. The section argument matters because captions repeat: 追点 and 逃点 appear in both Frame_zhuitao2 and Frame_zhuitao3.

Many string buttons need the stone on the current point, so I'll add `current_stone`. It reads Text_ZX and Text_ZY with text_to_int16. If either coordinate is outside 1 to 19, or board_cells for the window's slot holds kEmpty there, it shows "当前点没有子！" with the error icon and returns nothing. The range test comes before the array read, so the border ring never counts as a stone whatever the array holds. Text that is not a 16-bit number throws with the conversion's error text. Inside a guarded handler that error is probably reported rather than crashing, but how run_guarded reports it still needs a look.

Tests should pin these behaviours down. Opening both windows must not throw, which proves every wired caption exists in its section. working_controls must hold exactly the intended buttons, and the rest should stay inert. The actions must run after the sections are built. on_click must throw for an unknown caption. current_stone must accept 1 and 19, reject 0 and 20 and empty points with the message, and throw on non-numeric text. Finally, the controls must carry their new object names and rectangles.